The day files manager hooks itself in as the document's typing-event sink when it is constructed, and unhooks itself when it is destroyed. Merely creating one silently changes global behaviour. We want the program to decide in one place what sits behind the document's seams, so composition is explicit and checkable. Tests and tools should wire the manager in the same way the program does.

Right now the manager's constructor calls SetTypingEventSink(&FSink). Its destructor clears the sink, but only if the installed sink is still its own. The header still declares an FPreviousSink member that nothing needs. This makes a library class reach up into the document's global state. It is also at odds with moving every seam install into TvlProgram::InstallSeams, where a composition test can check that nothing is left at its default. So I'm taking both calls out of the constructor and the destructor, dropping FPreviousSink, and exposing the inner sink through a TypingSink() accessor. The program installs that sink behind TypingEventSinkSeam(), which now replaces the bare global pointer and falls back to the do-nothing sink.

The catch is that every place that builds a manager and expects typing to become events must now install the sink itself. That covers the events test rig, the timeline rig and the benchmark main. Each gets a TSeamInstall<TTypingEventSink> declared right after the manager, so it is torn down before the manager. A test should pin down two things: typed characters become events only while the sink is installed, and once the install goes out of scope the seam is back on the default.